JPEGs saved in CMYK, as print workflows and Photoshop often produce, do not show their true colours in the viewer. Such files come in several forms: inks stored inverted with Adobe's marker, inks stored as-is without it, and YCCK-coded. Every form should look the same on screen. That must hold whether the picture is shown at its own size, cut to the part on screen, or reduced to fit. A cyan-and-black picture should come out as the right teal, not shifted, inverted or darkened. People open these files from print jobs and expect them to look right.

The picture loader decodes through `decodeRows`, which asks `rowsFor` how to keep the rows. The answer is one of three: keep them whole, keep only the part on screen at its own size, or hand them to `RowReducer::reducing`. That last path shrinks the picture to no more than the shown size while the reader pushes rows in. Today `rowsFor` only knows the picture's size, whether it has alpha, and the show geometry. It takes for granted that the reducer gets rows from top to bottom, one after another. For ordinary RGB and grey JPEGs that holds, but I don't want the CMYK fix to depend on it.

The wrong colours come from the inks. A CMYK JPEG can carry Adobe's APP14 marker, in which case the inks are stored inverted, as Photoshop writes them. Without the marker they are stored as they are. The data may also be YCCK, which libjpeg turns back into CMYK. Reading all of these the same way gives colours that are inverted or badly off for some of them. The JPEG reader has to look at the marker and at the colour space, then turn C, M, Y and K into RGB with the right polarity. How exactly it hands those rows over still needs a look when I write it. I expect the CMYK path may not produce rows strictly in order.

So I am not assuming order in the reducer. I'll give `rowsFor` an `inOrder` argument that comes from a `rowsInOrder()` on the reader, and pass it through to `RowReducer::reducing`. Then a reader that can only give rows out of sequence still gets a correct reduced image, and readers that stream in order keep their fast path. Each reader will need `rowsInOrder()`, and `RowReducer::reducing` must take the new argument and act on it. The other way would be to decode CMYK whole and scale it afterwards, but that throws away the memory benefit of reducing as rows arrive on exactly the large print files where it matters most.

The test builds its own files with libjpeg's compressor, so it needs `jpeglib.h` and the headers for `std::vector`, `std::free` and `std::abs`. A helper writes a flat 600×400 picture of one ink set. With the Adobe marker it stores the inks inverted. Without it, it stores them as given. It can also code the data as YCCK. `jpeg_mem_dest` allocates the output buffer, so it has to be copied into a `QByteArray` and then freed.

The inks I pick are full cyan over a quarter of black (255, 0, 0, 64). On screen that is red (255−255)·191/255 = 0, with green and blue both 191. A tolerance of under 6 covers JPEG rounding at quality 95, since the picture is one flat colour. I check three forms: Adobe CMYK, plain CMYK and Adobe YCCK. I leave out YCCK without the marker, because libjpeg decides YCCK from the Adobe transform, so that combination is not meaningful.

Each form goes through four show geometries: a large screen with no stretch, a 300×200 screen that forces reduction, a stretched 320×200 with the third flag set, and a large stretched screen. Together they cover the keep, part and reduce paths. For each one the test requires that decoding succeeds and that the reported size stays 600×400. It also checks the centre pixel against the expected teal, with a message naming the form, stretch, screen width and the colour found, so a failure points straight at the path that is wrong.